The entry-splitting tests leave three behaviours unpinned, and each could regress quietly. First, when memory runs out while storing the characters of a long run of input, rather than while adding entries to the list, the splitter must report failure and keep every entry completed so far whole, with no truncated or half-built entry. Second, a byte-order mark cut short by one byte must be classified as no mark at all. Third, a one-byte UTF‑16 file must still be accepted by the up-front size check. I want tests that hold all three.

The memory test currently exercises only a tight limit on a short two-line feed, where the failure happens on entry bookkeeping. It never covers the case where the allocation refused is the character storage itself, partway through a large feed. I plan to raise `refuseAbove` to 300u << 10 and feed 100000 'x' characters with no newline into a fresh `EntrySplitter` that appends to the same `list`. I expect `feed` to return false and `failed()` to be true. After `finish()`, every entry past the two already in the list should be exactly 4095 'x' characters. That pins both that long lines are split at that length and that a refused allocation does not leave a shorter fragment at the end. `finish()` must also not flush a partial buffer after a failure. If the splitter code does that today, it needs a fix alongside the test, which I still need to check.

For `classifyByteOrderMark`, the table checks full marks only. A reader that checks just a prefix, or reads past the given size, would pass. So for every non-empty case I also classify the bytes with one fewer byte and expect `ByteOrderMark::None`. Cutting a single byte is the sharpest boundary. It catches an off-by-one in the length comparison for every mark length at once.

In the size-fit table, a zero-byte and a two-byte UTF‑16 input appear, but an odd one-byte input does not. I am adding {1, UTF16, 2, any, true}. A lone trailing byte should round down to no characters, not underflow or count as an extra character. It should need the same 2 as the empty case. The row sits on the existing line, so the table layout barely changes.